When two alarms fall due together, or a second alarm arrives while the first alarm's unlock screen is still sliding in, the second alarm must not be dropped or left unsettled. Each alarm should ring in turn and be settled once its game is won. The next unlock screen should appear only after the won one has closed, never on top of it while it closes, because closing the first screen would take the second with it. The tests should hold the app to this, since a missed or unsettled alarm is exactly what users cannot afford.

The test's HoldingPresenter stands in for the modal layer. It records every presented screen in a plain list of QObject pointers and deletes them all in its destructor with qDeleteAll. Nothing in it ever closes a screen. So the existing test, where two alarms are pending and winning the game settles only the first, lets the second screen appear while the first is still in the list and, in effect, still open. That hides the real ordering problem. In the real modal layer a won screen closes and is deleted, and anything presented over it while it closes would be taken down with it.

I want the fake presenter to behave like the modal layer. A close(i) helper deletes the screen at that index. Once tests delete screens, the list cannot keep raw pointers: the destructor's qDeleteAll would delete them a second time. I'm switching the list to QPointer<QObject>, so a closed screen leaves a null entry, and the destructor deletes each entry through data(), which is a no-op on the nulls. I'm keeping closed entries in the list rather than removing them, because the tests count presentations and index into the list. After closing screen 0, the next alarm's screen shows up at index 1.

The existing two-alarm test then has to state the ordering outright. After the first game is won, becoming active again must still leave exactly one screen. Only after close(0) does a second screen appear, carrying the second alarm's identifier. The tap-game test wins a game and then presents another alarm, so it also needs close(0) before moving on. Otherwise it would be testing presentation over a screen that should already be gone.

The new data-driven test covers the two ways alarms can arrive together. In the first row, both notifications are delivered back to back before any screen exists. In the second, the first screen has been presented but its completion is still held (completeAtOnce off, pending set) when the second notification arrives. In both rows, after the presenter finishes, exactly one screen must be up, for the first alarm, and the delegate must still need the unlock screen. Then I win, close, and wait for the second screen. After it finishes and that game is won too, two alarmSettled signals must have fired. Neither an unlock screen nor ringing may remain, and the first, one-shot alarm must be inactive. The second, weekly alarm must have its stored notification moved on a week, to 16 December at 7:31 Berlin time, and it must be the only notification left in the scheduler.

One case needs care. The second notification can land while the first presentation is incomplete, and the app probably has to queue it rather than present immediately or overwrite the first alarm's state. The QVERIFY on pending in that row makes sure the case really happens and isn't silently skipped. The clock is moved to 7:33 before winning so that settling computes the weekly alarm's next date from a time after both alarms have fallen due.

Separately, the delegate's stray-cleanup entry point is being renamed to repairSchedule. Every call in this file moves to the new name, including the loop that runs it concurrently with a writer thread. The expectations of those tests stay as they are.